The frame-time overlay shows fps, frame time and the drawn object count. It does not show the scale the scene is currently drawn at. When someone tunes or watches the render scale, they cannot see in the HUD what scale is in effect, so they cannot tie a change in frame time to a change in scale. The frame-time line should end with the current render scale as a percentage, for example "59fps, time:16ms scale:75%".

Today hudLinesForFrame takes dt, the screen size and the drawn object count. When showFrameTime is on, it calls addFrameTimeLines. That function rebuilds frameTimeText from frameTimeLine(dt) and objectCountText from the count only once frameTimeRefreshTimer is greater than kFrameTimeRefreshSeconds. Between rebuilds the held text stays on screen. The scale never reaches this code. I need to pass it down as a new parameter, renderScale, through hudLinesForFrame into addFrameTimeLines. There I append " scale:" plus the number and "%" to the frame-time line.

I keep frameTimeLine(dt) as it is and add the suffix at the rebuild site. Its documented "59fps, time:16ms" contract probably has its own callers or tests. Because the scale is written only when the line is rebuilt, it follows the same hold as the fps figures. A scale change mid-hold shows up at the next rebuild, together with the timing it affects. In the header I give renderScale a default of 100 so that other callers of hudLinesForFrame still compile. In drawHud I pass currentRenderScale(shell), which means including the render-scale control header. I should check that it returns an integer percentage.

The HUD test helper frame() needs a scale argument that defaults to 100. The built-at-once test then expects "59fps, time:16ms scale:100%". The later rebuild passes 75 and should read "16fps, time:62ms scale:75%". That pins down that the scale passed at a rebuild is the one written into the line and that the default is 100.